When a Gemini content-generation or token-count request fails at the transport level and the caller passes no callback, the failure disappears without a trace. Such failures should be logged the way model-list and model-detail failures already are, so problems stay diagnosable.

In TGeminiAI::Generate and TGeminiAI::Count, the TOnRequestError handler ignores the request ID and only forwards the error to OnResponse if one exists. With no callback, nothing happens. Count already has a logging path for the other failure case, which calls LogFailure with "Gemini.OnCountTokenResponse" and the requestID. The request-error path just never got the same else-branch. The model fetches already produce lines like "Gemini.OnFetchModelsResponse Firebase failure in Gemini.Get.Models: bad key".

The most consistent fix is to capture requestID in both request-error lambdas and fall back to LogFailure when OnResponse is empty. Generate uses the "Gemini.OnGenerateContentResponse" tag and Count reuses its existing tag. When a callback is present, behaviour stays the same. The FailuresWithoutCallbackAreLogged test should enqueue a 400 "bad prompt" error, call GenerateContentByPrompt with an empty callback, and wait for the log line "Gemini.OnGenerateContentResponse Firebase failure in Gemini.generate.Content: bad prompt". The test pins both the tag and the request ID. The request ID is probably formed elsewhere, so its lowercase "generate" is worth checking. A similar check for the count path would probably be worth adding too.